The game window is always drawn at its single original size, which is tiny on today's high-resolution screens. Players want a zoom choice under the options menu of 100, 150 and 200 percent. A size that does not fit on the screen should be unavailable, and the window should say so. The chosen zoom should be remembered for the next start. Games kept from before this change must still resume with their menus as they were. The new menu items must also be saved and restored along with everything else.

Today readSettings restores only easy mode, and writeSettings writes only that, so any zoom the player picks is lost when the game closes. I will carry the zoom through Settings in both directions. readSettings hands it to shell_.setZoom, and writeSettings reads it back from shell_.zoom(). Working out which zoom actually fits the screen happens elsewhere, in applyZoom. readSettings only records what the player asked for.

The harder part is the kept game. keepGame copies kMenuCount menu states into fixed slots of g.menus by index. resumeKeptGame reads back exactly kMenuCount entries. With Zoom and its three items appended to MenuId, kMenuCount grows by four, so a file written by the old build has fewer entries than the loop expects. The parser now accepts any multiple of three characters, up to 3 × 64, and resizes g.menus to match. That means g.menus has to be a growable list. keepGame should push one entry per menu. resumeKeptGame should walk only min(g.menus.size(), menus.size()) entries. Any item the file does not mention keeps its current state from shell_.menus(). This only works because the new ids come after Help, so the old indices still mean the same items. I keep the order and never insert new ids in the middle. The checked bit stays gated by checkable.

Tests should cover two cases. First, a kept game with the old, shorter menu string resumes, with the zoom items left untouched. Second, a kept game written now round-trips all kMenuCount entries. Settings should round-trip the zoom value. Whether old settings files without a zoom field parse to 100 still needs a look in parseSettings.